Saving a full session is slow because the non-stored members of the session archive are deflated at the default compression level. Saves should be noticeably faster while the file grows only a little, since saving is something users do often.

Today `ZipWriter::add` puts each member either as `ZIP_CM_STORE` or as `ZIP_CM_DEFLATE`, and passes 0 as the compression flags. For libzip, 0 there means the default deflate level. Sample data is already stored, so the time left goes into deflating the other members. Per the benchmark the comment is to cite (bench_sessionfile), the default level takes about three times as long on a full session and makes a file only around 4 % smaller. Level 1 is the better trade. I am setting it right at the `zip_set_file_compression` call. Another option would be to store everything, but then the members that do compress well would grow for no good reason.

The stored path is unchanged, and so is the `zip_file_set_mtime` call that follows. Archives remain ordinary deflate, so reading them back needs no change. I am also extending the comment above `add` to record the level and the reason for it. A test should check that a saved session reads back identical and that deflated members still use the deflate method. Any timing claim is left to the benchmark.